The frame-production tests check a frame's basics by hand and unevenly. Some assert that the image exists, some also compare its width, and only one test confirms that the frame is in the working layout of the current image mode. Because pixel reads accept either layout, a frame in the wrong layout can still pass the pixel and probe checks. Every pixel or probe check should also confirm that the frame exists and uses the expected layout, and size checks should be short. Getting a frame's visible bytes should take one step instead of a manual get, read and release. A test scene also carries a setting that no test should need any more.

In the shared test support, `expect_pixels` only asserts that `f.image` is non-null, and `expect_probes` does not check even that. `HeldFrame::At` reads pixels in either layout, so these helpers never confirm that a frame matches `get_image_mode()`. Tests that care about layout or size repeat the checks inline: `ASSERT_TRUE(f.image)`, `EXPECT_EQ(f.image->width, ...)`, and in the transition test a separate block that compares `bpp` against `GetParam()`. Wherever a test needs a frame's bytes, it writes out `GetImage`, `image_bytes` and `ReleaseImage` by hand, for example in the motion thread tests.

I'll add a layout check that asserts the image is present and that `bpp` equals `get_image_mode()`, with the scene name and frame index in the message. A size check builds on it and compares width and height. `expect_pixels` and `expect_probes` will both start with the layout check, wrapped in `ASSERT_NO_FATAL_FAILURE`. Because the layout check asserts, a missing image stops the caller before it dereferences the image. With that in place, the transition test's standalone `bpp` block becomes redundant, because its probes already cover layout. The composition tests can use the size check instead of separate null and width assertions.

For the bytes, I'll add a helper that gets one frame, takes its visible bytes, releases the frame and returns the bytes. It takes an optional run pointer, because the threaded still test reads the run length back. Pulling the image into a held frame and hashing from that would also work, but the helper is simpler and matches what those call sites do now.

The painted test scene's `TestFrame` returns `serial` for any kind other than `FRAME_KEY`. `serial` defaults to 0, so the answer only changes if a test sets it. The changing-input races that probably used it are moving to scenario/tests/threads, so I'll drop the field. `TestFrame` will report a key frame only for `FRAME_KEY` at frame 0 and return 0 otherwise. Any remaining code that still writes `serial` will stop compiling, which makes leftovers easy to find. The main thing the tests should pin down is that pixel and probe checks fail when a frame has the wrong layout, in both image modes. Past-the-end and before-start frames should still come back with no image, which `Get(...).image` can express without going through these checks.